When a broadcast search finds no controller, the user hears only which cards the request went out on and about the firewall. A card that is up but has no IPv4 address, for example because no DHCP server answered, is never mentioned. The request cannot go out on such a card. The diagnosis should name these cards and give the command that sets an address by hand in the controllers' factory subnet.

The header today declares BroadcastCards, which lists cards that are up, running and have an IPv4 address, and CardByIndex. Neither says anything about a card that is up but has no IPv4 address. So the no-reply diagnosis cannot tell "the cable is in, but DHCP never answered" apart from "nothing is plugged in". I am adding CardsWithoutAddress, which returns names in the system's order. It takes the AF_PACKET link entries from getifaddrs that are up, running and able to broadcast, and drops loopback and point-to-point cards. It also drops any name that has an AF_INET entry, with an alias label such as "eth0:1" cut back to "eth0".

I am also adding AddressCommand, which builds the "sudo ip address add A/P dev card" text. Both the window and the command line can then print the same hint, with kSuggestedAddress and kSuggestedPrefix supplied by the diagnosis header. That header turns into a facts struct, NoReplyFacts, built by DiagnoseNoReply. Because the two listings are read one after the other, a card that appears among the asked cards must not also appear without an address. Tests should pin down the exact command string and that de-duplication.